Tests that need to know when a call has been queued on the test dispatcher can only poll its pending count, which spins a CPU core, and some have no bound at all. The test dispatcher should offer a bounded, blocking way to wait until a call is queued. This keeps the timer and call-guard tests deterministic and cheap.

Today the test dispatcher guards its queue with fLock, and Post only pushes under a lock_guard. The only way to learn that something arrived is Pending(), so tests loop on it. The timer tests do this against a steady_clock deadline, and the call-guard cancel test yields with no limit. Since the timer tests are moving to a manual clock, they need to advance the clock and then wait until the resulting tick reaches the queue, without spinning. So I am adding a condition_variable next to the mutex and a WaitPending(aLimit) that waits on it with a predicate that the queue is non-empty.

Both the mutex and the condition variable must be mutable because WaitPending is const, like Pending. The predicate handles spurious wakeups, and it also covers a call posted before the wait starts. In Post, the push goes in its own lock scope and notify_all runs after the lock is released. The return value must say whether a call is pending, so a timeout reads as false and tests can assert on it.